The application, its quit state and the program directory now live in one hidden process-wide record. The entry has to install and uninstall the application by hand, and tests have to reinstall one when they are done. I want an application to be current for exactly as long as it exists, with the previous one coming back when it goes. The program directory should belong to the application, and the quit flag to the runtime. This way nested or test-made applications need no manual bookkeeping.

Today a file-local ProcessState holds the application pointer, the quit flag and the program directory. installApplication sets the pointer and lazily makes the environment table. The destructor clears the pointer only if it is still this one, and setProgramDirectory writes a global. So the entry calls installApplication before use and installApplication(nullptr) before reset. A test that builds a second application (the full-screen one) must call install(app_) afterwards to put the first back. The other framework pieces are already moving onto CurrentLayers slots (runtime, printing), so the application should take a LayerSlot too. Construction makes it current and destruction restores the previous one, which removes installApplication entirely. The environment table is now made in the constructor.

executableDirectory becomes a member that defaults to ".". programDirectory() reads it from theApplication() and still answers "." without one. The entry now sets it after makeApplication instead of before, so it still has to be set before settingsDirectories reads programDirectory(). quitFlag moves out of this header to the runtime layer. Tests should pin three things. Destroying a nested application restores the outer one as current. A resource lookup finds files under the executableDirectory set on the application. With no application, programDirectory gives ".".